Tool servers started through a wrapper, such as a shell or npx, are not ended properly. When a released server ignores end of input, only the direct child gets SIGTERM and then SIGKILL, so the real server, a grandchild, keeps running after the wrapper is gone. A wrapper that starts its server in the background and exits at once leaves it behind entirely, and the same happens at application exit. Separately, an executable script without a "#!" line fails to start, although a shell would run it. Both should work.

Today each server is spawned with posix_spawnp into the application's own process group. The reaper only ever deals with that one pid. It sends ::kill(pid, SIGTERM), then SIGKILL once child_exit_grace has passed, and collect() reaps it with waitpid WNOHANG. shut_down does the same with a 500 ms exit_term_wait. When the command is "sh -c ..." or npx, the thing that actually holds our pipes is a grandchild. Signalling the wrapper does nothing to it, and once the wrapper is collected we lose all track of it.

The fix is to give each child a group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0, and to signal -pid everywhere we now signal pid. A signal_group helper also signals the pid itself when getpgid shows the child has left its group. The hard part is lifetime. A pgid is only safe to signal while it cannot be reused, and reaping the leader gives up that guarantee. So I keep an exited leader uncollected, a zombie with an exited flag, for as long as anything else in its group still runs. leader_state() looks with waitid WNOWAIT so nothing is reaped by accident; ECHILD means the child is gone. The simpler options the code invites both fail. Keeping only pid signalling leaves the grandchild running. Reaping the leader at once and still signalling -pid later risks hitting an unrelated group.

To find out whether the group still has members I scan /proc and parse each stat file. The process name can hold spaces and parentheses, so I parse from the last ')', then read state, ppid and pgrp, and count only members that are not 'Z' or 'X'. An exited leader's pidfd stays readable, so polling on it would spin. For exited children the tick skips the pidfd and wakes every group_poll_ms, 50 ms, instead. After SIGKILL the other members are already dying, so settle() stops waiting for them and reaps the leader. The tick also re-settles right after sending a signal, so a leader that is already a zombie is collected as soon as SIGKILL goes out rather than a poll later.

The shutdown paths change the same way: the immediate kill in release after shutdown, and end_children. Both signal the group, end_children uses settle() in its loop, and I lengthen that loop's sleep to 10 ms because each pass may now scan /proc. The final SIGKILL-and-waitpid stays, now aimed at the group.

For scripts without "#!", glibc's posix_spawnp returns ENOEXEC rather than running them through the shell. On that error I resolve the file the way posix_spawnp's lookup would: the command itself if it holds a slash, otherwise the first regular executable file on PATH, with an empty entry standing for the working directory and "/bin:/usr/bin" when PATH is unset. I then spawn /bin/sh with the script path as its first argument, which makes $0 the resolved path, and reuse the same attributes so the new group applies too. If nothing resolves, the ENOEXEC error is reported as before.

Tests should cover a plain script by absolute path and by bare name on PATH, checking $0 and that an argument containing a space survives. The lifetime test should run each ignore-EOF and ignore-TERM case three ways: directly, under a shell that waits, and under a shell that backgrounds the server and exits at once. Since the grandchild is not our child, the check for its end must accept a zombie state read from /proc, not only ESRCH.